Preview sinks always receive BGRA images, so each preview frame from a 4:2:0 YUV camera is converted to RGB and then copied again when painted. I want YUV camera previews delivered in YUV and turned into RGB only where they are painted, to cut per-frame conversion and copying.

Today CaptureReader::Shared keeps sinks whose handlers take a const QImage&. feedPreview scales every frame with previewScaler.scale into a new QImage in Format_RGB32 and hands that image to each sink. For YUV cameras this means a full RGB conversion per frame, and the view then copies that image again into its backing store. I am changing the sink handler type in CaptureReader's Shared, in Sink and in addPreviewSink, to take a PreviewPicture. That value holds either a shared YUV frame at the target size or an RGB image for other formats. I prefer this to adding a second YUV-only sink kind, because a single callback type keeps the sink bookkeeping and the max-width logic unchanged.

The same signature change has to reach CaptureSession::addPreviewSink, its header comment, the preview view and the benchmark lambda. A picture that comes back null has to be dropped, just as a failed scale is dropped now. Because copies of a picture share pooled memory, that memory must not be reused while a sink still holds a copy. Tests should check that a YUV camera's sink gets a YUV picture of the requested width, that other formats still arrive as RGB images, and that a view paints correctly in both cases.